The accessibility tests spell out every screen-reader phrase as a literal Japanese string: card names, the reveal halves, the counter and comment labels, and the announcer's sentences. The Python tests cannot share these phrases, so the wording can drift between the two suites and the window, and any change of wording means hunting through many literals. The phrases, and what each face value shows, should come from one source in the shared oracle that both C++ and Python tests read from. The tests should build their expectations from that source. The picture store, the spare back and the reveal before any pair is found should also have their names checked.

Right now the accessibility test compares `said(...)` and `announcer->lastAnnouncement()` against QStringLiteral text such as "カード4 表「転結」" or "ペア「温故知新」 カード8とカード3 取り除かれた、めくった回数 2". Each of these strings also encodes facts the oracle already has: the ring order that turns a board position into a card number, which word a face value belongs to, and which half of that word it shows. The ring loop already uses `oracle::kRing`, but the phrase around the number is still written out by hand. So the test checks the words and the layout together, and neither can be reused.

The oracle gains phrase patterns with named fields (`{n}`, `{half}`, `{word}`, `{turns}`, `{caption}` and others), `say()` to fill them in, `joined()` with the `、` separator, `cardNumber()`, and `halfOf()`. The JSON dump exports these as "phrases", "halves" and "join" for the Python side. In this file I rewrite every expectation in terms of them. I add a few small helpers in an anonymous namespace: `q` to turn a std::string into a QString, plus `turnedUp`, `word`, `pairFound`, `pairRemoved` and `counter`. That keeps the assertions readable. The file-level comment records the one assumption the helpers depend on: the window is dealt in order, so the card at position p shows face value p. That is why `turnedUp(pos)` can pass `pos` to both `cardNumber` and `halfOf`.

I could have kept the literals and only added a JSON cross-check, but then the wording would still live in two places. Building expectations from the same patterns the window presumably uses does risk a tautology. To limit that, the test still computes the card number, the half and the word independently through the ring and word tables. The order of fields is also fixed by the test: for a miss, the first pick comes first; for a removal, the first pick's card comes first and the turn count comes last. The comments "がんばってー。" and "パーフェクトペース！？" stay literal, because they are game text and not part of the phrase patterns.

Some details need care. Removing the pair picked as 7 then 2 must pass `pairRemoved(7, 2, 2)` in that order, not sorted. The pick during a removal must join the removal phrase before the turned-up phrase. The final pair on position 9 must use `turnedUp(9)` and `pairFound(9)`. `halfOf` slices UTF-8 by byte offsets, 0 or 6 for six bytes, which only works because every word is four three-byte characters. That holds for kWords, but the behaviour would break silently if a word ever changed length. `say` replaces every occurrence of each key, and the position moves past the inserted value, so a value containing its own key is not expanded again by that field.

I am also extending coverage. The first test now checks `imgUp` before any pair is found (the bare reveal name), `imgReverse(7)` as a stored face, `imgVesk` as the card back, and that `imgFace(8)` reads as removed next to `imgFace(3)`. The separate literal check of `imgFace(0)` goes away, because the ring loop already covers it.

Nothing else in this file has to change. The window's own naming code probably needs to build its names from the same patterns, which is worth checking. The Python tests should switch to reading "phrases" from the JSON with str.format. The spy counts (2, 5, 10, 15) stay as they are.